The benchmark harness's screen setup silently gives up when it can't get a private Xvfb. If Xvfb fails to start, nobody learns why, and the program just runs on whatever platform it defaults to. The startup also picks its display number and waits on the socket in its own way. I want a failure to print a short reason to stderr, with the program still running on its default platform. I also want Xvfb started the same way the tests start it.

Right now StartScreen derives a display as 700 plus the application pid modulo 200 and starts Xvfb on it with a 1280x1024x24 screen. If waitForStarted(10000) fails it returns quietly. Otherwise it polls up to 100 times at 100 ms for the /tmp/.X11-unix socket and then sets QT_QPA_PLATFORM=xcb and DISPLAY, without checking whether the socket ever showed up. So a missing Xvfb binary is invisible, and a server that never opens its socket still gets handed to the program as the display. The pid-based number can also collide with a display already in use. That logic is a private copy of what the test support code probably does too.

I'll call testsupport::StartXvfb from support/xvfb.h instead. It returns the display, or an empty string with an error message, and I keep the screen geometry. On empty I print "no X screen: " plus the reason and return, so the environment is left alone. The early return when QT_QPA_PLATFORM or DISPLAY is already set stays as it is. QCoreApplication and QThread are no longer needed. I still need to check that the benchmark build links or includes the support directory. A test should pin down that a failed start leaves env untouched and produces the message.